The shared configuration file is edited by this program, by other operators' programs and by hand in a text editor. Nothing records who changed what or when, so a broken setting cannot be traced or undone. We want a change history kept beside the configuration. Each real change should become one version, naming its writer, program, time and kind, and listing the changed sections and fields. A rewrite that only re-formats the file should not count as a change. The database password must never appear in the history. If the history cannot be written, the save must still go through and the operator must be told.

Today ConfigFile wraps a ProfileFile and writes sections through it. It reports restored files and groups added by others to a status sink, and nothing is kept once a write lands. The constructor only reads the file into m_file. LoadConfiguration may rebuild m_file when the file is stale or has vanished. So the plan is a history object owned by ConfigFile beside m_file. It is fed from a write observer on the ProfileFile, so every save is recorded as made by this program under the application's name. After a clean load, and on refresh, it compares the file as read with the newest version, so changes by a text editor show up as "external" versions owned by the file's owner.

Because LoadConfiguration can replace m_file with a fresh ProfileFile, the observer has to be installed again after that assignment. The observer captures `this`, so ConfigFile must not be copied any more, and I delete its copy operations. History errors go to the status sink only. The write itself has already succeeded and stands.

Comparing by bytes is the obvious route, since the file is already in hand, but it would turn a CRLF-to-LF rewrite or "Description = Edited" spacing into a fake version. Instead I compare by content: keys sorted and trimmed, one spelling of line ends. Group sections should be read the way the group reads them, defaults included, so a save that writes a default adds nothing. That is why ConfigFile hands the history a section reader built on readGroupSection, and returns nothing for other sections so they are taken line by line. The database password is stored only as a keyed hash, so the history shows "changed" and never the value. Files in the history folder get no rights for others.

Edge cases. The first record is the baseline. A journal line cut short by a kill must be skipped when reading and cut off at the next record, so the journal again ends in a newline. If the history folder path is taken by a plain file, record fails. The save must still land and exactly one status line must report it.

The tests in this file pin this down. The first checks three writers. A save here gives "save tst_configsession". Another process changing a pair gives "save configoperator". An editor changing Description gives "external". A later re-formatting only, with line ends changed and spaces around the equals sign, gives nothing, so exactly four versions exist, the baseline first. The external version's user is getpwuid of getuid. sectionsAt(1) returns the old Description. The second test writes the database settings, appends a truncated JSON fragment, and checks that the count is still 2. After another write the count is 3 and the journal ends with a newline. The database version reads "ODBC Password >changed". It then walks every file in the folder, uncompressing objects, and checks that neither the stored form nor "s3cret" appears and that no file is readable or writable by others. The third replaces the folder with a file and checks that the save persisted and that the one status line starts with "The change history in <folder> cannot be written: ".

This needs pwd.h, unistd.h, QDirIterator and Encrypt.h for ProtectPassword. The history class itself, the ProfileFile write observer and the session's refresh path calling RecordExternalChanges still need writing or checking elsewhere.